The capture control says it is safe for scripting on every page, and even when it is made outside a page. Yet it hands out the clipboard's picture with no user action and tells the size of any file. It should behave like the sound recorder: safe for script only on pages of the sites the plug-in's registration allows, and safe for nothing without a site. Both controls should be held to exactly the same page cases, so that a host, port, look-alike or file-URL rule cannot pass for one control and fail for the other.

Today the sound recorder's test carries the whole site table inline. It clears the registry and allows one site under the machine key and another under the user key. It then runs through cases: the vendor's page, a host below it on another port, the user's list, the domain above a listed host, a look-alike host, the site only in the query, the site as a user name, a local file, and a site that does not say its page. For each case it checks what the object reports through IObjectSafety for IID_IDispatch. It also checks that untrusted data is never claimed, that the site is let go, that having no site at all gives E_FAIL with both option sets zero, and that IID_IClassFactory gives E_NOINTERFACE.

The capture control still reports safety through the generic ObjectSafetyImpl template. That template answers S_OK with its fixed options for any interface the object has, whatever page it sits on. Since the page check already exists (pageIsAllowed, with the control's class ID), I am dropping the template and putting the capture object on the same gate the sound recorder uses. The existing capture module test asserts the opposite, that the untrusted-caller bit is supported. It has to flip: made outside a page, the object now answers E_FAIL with supported and enabled both zero.

The capture object needs the same case table, and I do not want a second copy that drifts from the first. The page site fake already lives under the recorders' tests, so I am moving that header to a shared test support place and putting the table-driven check beside it. The sound test then shrinks to a single call. The check needs three things from the caller: the object's IObjectSafety and IObjectWithSite, the interface ID to ask about, and a callback. The interface ID matters because the sound recorder is asked about IID_IDispatch while the capture object should be asked about its own IID_IQVCapture. The callback lets the capture test prove the object actually serves an allowed page. It calls SupportClipboard and expects 1. The sound test passes an empty lambda.

The registry setup, clearing it and allowing the two sites, probably moves into the helper along with the table. The capture test then clears the registry itself at the end so later tests start clean. I should check whether the sound fixture relies on that registry state after the call. It keeps using withSite afterwards for the check that the site is held until the object goes, so that part must keep working once the helper returns with no site set.

For edge cases, the helper has to keep every row as it is now: lower and upper case host, an explicit port, a user-name prefix, a query-string mention, a file URL, and a page that gives no address. It also has to keep the release check of site.references and the no-site and wrong-interface checks. If the wrong-interface check stays keyed to IID_IClassFactory, that should hold for the capture object as well, but it needs a look.

The tests should pin the shared table against both controls and the flipped default in the module test. The capture object should also release to zero afterwards, and the module should still be allowed to unload.